Picking a probe term in the data window's passthrough sets the focused and fuzzy chain keys, but any key above the 16-bit range gets truncated, so the wrong chain ends up focused. The keys should come through with their full values so large chains can be selected.

Right now PASSTHROUGH fills g.nFocusedChainKey and g.nFuzzyChainKey from g.aProbeSigmoid[i] and g.aProbeHeap[i], but it forces each value through static_cast<std::int16_t>. Any stored key outside the int16 range silently wraps, often to a negative number, and the shell then repaints around the wrong chain. Clamping the value or checking its range before the cast would not help, because a clamped key still points at the wrong chain. The right fix is to drop the cast and assign the element value directly. For that to work, the two g fields have to be wide enough to hold the arrays' element type. I still need to check their declarations, probably widening them there, and look for other readers that assume 16 bits.

The bounds behaviour stays as it is. When i is past the end of either array, that key still becomes 0, and the term is still trimmed from aProbeTerms. A test should select a probe whose sigmoid and heap entries are larger than 32767 and check that both chain keys equal those entries exactly. It should also cover an index beyond the shorter array and confirm the key there falls back to 0.